The Winsock connection tests use a test fixture with the bare, generic name `Connection`. That name is likely to collide with other fixtures or types in the same test binary. With GoogleTest, two fixtures of the same name in one executable can break the build or, worse, register tests under an ambiguous suite. The suite name should say plainly that these are Winsock connection tests. Then the fixture cannot clash with anything else called "Connection", and test filters and reports point clearly at this group. The tests' behaviour must not change.

The file defines a fixture derived from `WinsockTest` that sets up a listener, a client and the accepted socket, each with its own `RecordingWindow`. Its class name is simply `Connection`. Five `TEST_F` cases use it. They cover the ordering of connect, accept, receive and close; close arriving after pending data; a refused connection; the send buffer reporting room only after draining; and abortive close with linger set to zero. GoogleTest uses the fixture class name as the test suite name. So these tests currently show up as `Connection.*`, and the class itself is a namespace-level symbol with a very common name.

The problem is the name. "Connection" is the kind of identifier another test file or the production code could easily use too. If another translation unit in the same test executable defines its own `Connection` fixture, the two class definitions break the one-definition rule and GoogleTest sees two suites with the same name. Depending on the build, that is a link-time surprise, a runtime complaint from GoogleTest, or silently wrong behaviour. I have not confirmed that such a clash exists today, so I should search the project for other uses of `Connection` before deciding how urgent this is. Either way, a specific name is better.

I could wrap the fixture in an anonymous namespace instead. That fixes the ODR side, but the suite name would still be a bare `Connection` in test output and filters, and it could still collide at the GoogleTest registration level. Renaming to `WinsockConnection` deals with both issues and matches the `WinsockTest` base class, so I prefer it. The rename has to be applied consistently. The class declaration and every `TEST_F` first argument must change together, or the macro fails to find the fixture. Anything else that names the suite also needs a look and probably an update, such as CI filter strings or excluded-test lists that mention `Connection.`.

The test bodies, `SetUp`, `ConnectAndAccept`, `port` and the window members all stay as they are. No assertion changes, so there is nothing new to test. The check is that the test binary builds, and that all five cases run and pass under the `WinsockConnection` suite with the same results as before.